The FileName property of THelpContextMap is declared as a plain std::string, so nothing in its signature says it holds a file name. It should be typed the way the framework types file-name properties, so it reads and behaves consistently with them, without any change in behaviour.

Right now THelpContextMap keeps FFileName as a std::string. The FileName getter returns a const std::string&, and SetFileName takes one. The setter checks that the path is a regular file unless the component is loading or reading. It then reads the map, raising Exception or EConvertError on failure and leaving the stored map unchanged. Nothing in these declarations marks the property as a file name. I add a TFileName alias in the epc namespace, defined as std::string, and use it for the field, the getter, the setter declaration and the out-of-line SetFileName definition.

I make it an alias rather than a new class because std::filesystem::is_regular_file in the setter and every existing caller keep working unchanged. Only the intent is recorded. There is no behaviour change, so existing tests of SetFileName should still pass. A quick compile check that callers passing std::string still build is enough.